The image codec sources are laid out inconsistently. Include lists are not in alphabetical order, some statements run well past the line width the rest of the code keeps to, short `if`/`else` pairs are crammed onto one line, and the codec registration initializer wraps by hand in an odd place. The icon codec shows all of these, and its sibling codecs have the same drift. I want these files to match one consistent layout, the one a formatter pass would produce, with no change in behaviour. That keeps later diffs small and readable and stops whitespace noise from hiding real edits.

The icon codec works. What is wrong is only its layout, and it differs from file to file. `png.h` is included ahead of `codec.h`, so the local includes are out of alphabetical order. The `entryBytes` ternary in `PictureICO::Decode` sits on a second line that is still very long. The `colourBytes` computation and the size check that follows it, with its "ICO image too short for its size" failure, each sit on one over-wide line. `ApplyMask` puts `if (first) colour = c, first = false;` and its `else` on single lines. `Encode` sets the mask bit in a single long `if` line. `LooksLikeIco` breaks its return expression mid-condition. The `kIcoCodec` initializer wraps after `kDecode<PictureICO>` at an arbitrary point.

The cause is hand formatting with no shared rule applied. I don't want to hand-tune each spot to my own taste. I'd rather make every file look exactly as the formatter leaves it, so that running the formatter over them later is a no-op and nobody has to argue about layout in review. The same pass touches the sibling codecs too. In those files the `public:`/`private:` labels get the formatter's indentation, one-line `case` labels are split, the trailing comments on the constants get aligned, and `<climits>` moves ahead of `<cmath>`. In this file the edits are sorting the includes, rewrapping long expressions at operator boundaries, splitting the one-line `if`/`else` bodies, and reflowing the `CodecInfo` brace initializer into the formatter's column-aligned form.

The main risk is changing meaning by accident. I keep every token and every operator in the same order. The ternary choosing between `left` and `resourceBytes` stays exactly as it is, and so does the `bitCount > 24` choice between four bytes per pixel and `PackedRowsSize`. The comma expression in `ApplyMask` stays a comma expression under the `if`. It just moves to its own line, and it still sets both `colour` and `first` in one statement without braces. The `CodecInfo` fields keep their order: format, name, empty list, detector, decoder, encoder, format, and the two booleans. Only the whitespace between them changes.

Reordering includes is the one edit that could fail the build and not just the look. If `codec.h` relied on something that `png.h` happened to pull in first, moving it ahead would surface a missing include. The same holds for the sibling files where `rowiterator.h` now comes before `sizelimits.h`. Probably the headers are self-contained, but a clean build of each codec settles it. If one is not, the fix is to add the missing include to that header, not to restore the old order.

I am not touching logic, messages, constants or comments beyond realigning the trailing comments in the sibling files. The `Fail` messages and error constants stay byte-for-byte the same. Nothing else in the project should need to change, because declarations and names do not move.

For verification, the existing decode and encode tests for icons, and for the other codecs touched, should pass unchanged, since behaviour is identical. A round trip of an icon with a mask, covering the uniform-colour path in `ApplyMask` and the hidden-pixel mask bits in `Encode`, is worth running as a sanity check. The durable guard is running the formatter in check mode over these files and expecting no changes. That pins the layout down so it doesn't drift again.